A list file with more records than the allowed limit must be refused: reading stops and everything read so far is dropped. That rule is currently written twice, in two slightly different forms. It should be stated once, so both the mid-read and end-of-file paths stay in step.

Today `ReadSome` checks `records_taken_ + records_.size() > kListRecordLimit` after appending each chunk's complete records, then calls `Refuse` and returns true. At end of file (or on a read error), it calls `TakePending`, which appends the trailing partial record and runs the same comparison itself before calling `Refuse`. That puts one rule in two places, and `TakePending` ends up both flushing pending data and deciding about the limit. I fold the comparison into `Refuse`, renamed `RefuseBeyondRecordLimit`. It returns false at or under the limit. Over the limit, it clears `records_` and `pending_`, sets `at_end_` and `too_many_records_`, and returns true.

`TakePending` goes back to only flushing, and the end-of-file branch calls the check right after it. Any other caller of `TakePending` no longer refuses on its own, so those call sites still need a look. Tests should pin down three cases. A file at exactly the limit is accepted. A file one over the limit is refused when the extra record has no trailing newline, so it only arrives through the final flush. A file that passes the limit mid-read is refused and returns no records.